The month scenario test for the second store opens the stores register and the transfers window by calling the frame's command handler directly with command ids. The comments name the menu entries, but the menus themselves are never used. If a menu item goes missing, gets renamed, is wired to the wrong command or sits under the wrong top-level menu, this test still passes. These steps should go through the menus the way a user does, by picking the top-level menu and then the named item, so the test covers what users actually click.

Right now OpenSecondStore calls frame().OnCommand(cmd::Stores), and both TransferToShop and ReturnFromShop call frame().OnCommand(cmd::Transfers). That skips the menu bar entirely. The only tie to the user-visible entries "Складови и търговски обекти" and "Прехвърляне на стоки между обекти" is a comment. The command ids are probably also what the menu actions fire, so the dispatch gets exercised, but the menu structure does not. I want each step to choose the item by its visible text under its top-level menu: "Номенклатури" for the stores register and "Операции" for transfers.

I'll use the shared menu-driving helper from the tests' support area, MenuDriving::ChooseFromMenu(frame, menu, item). The other option is a local lookup of QActions by text in this file, but the helper keeps other scenario files consistent and still fails clearly when an entry is missing. Once the three calls are replaced, nothing here uses CommandIds.h any more, so that include goes. The label strings have to match the menus exactly, spelling included. The helper probably needs to fail the test loudly, not silently do nothing, when a label doesn't match. I still need to check that.

The one subtle part is OpenSecondStore. It sets up a modal driver before opening the dialog, and the stores dialog runs modally. Triggering the action through the menu has to block in the same way OnCommand did, or the queued handler won't run at the right moment. The existing assertions stay as they are: the opened flag, ShopId > 0, and activeView<CTransfersDlg>() being non-null. Those now prove that the menu path leads to the same windows. ReturnFromShop runs with the shop as the active store, so it also confirms that the transfers menu entry is still available there.